The quotation window's total labels for amount and cost only update where the window remembers to refresh them by hand. Some paths forget or duplicate the refresh: rescaling, adding picked nodes, choosing a remark. Others may miss it entirely, leaving stale totals on screen. The totals should follow every change to the shown lines automatically, however the lines are changed, so that callers no longer have to remember.

Today QuoteLinesModel keeps the view's ViewSums. It rebuilds them in refresh() and updates them per row in rowChanged(), falling back to a full rebuild when the row count no longer matches. It never tells anyone that the totals moved. So frmQ calls UpdateViewTotals itself after rescale, in both exits of AddPickedNodes, and in the cbPs activated handler. rescale also writes doc.hfgQ directly and then calls RefreshGrid. I want the model to own this. It should emit a sumsChanged signal whenever the amount or cost total actually differs after an update. frmQ then connects that signal to UpdateViewTotals once, in buildControls. The simplest way is a small resum helper that records the amount and cost, runs the update, and compares. refresh and rowChanged both go through it, and so does a new changeRows that applies a change to doc_->hfgQ inside one model reset.

rescale then uses changeRows rather than assigning the view and refreshing, and the manual UpdateViewTotals calls can go. The test driver should set lines through changeRows too. An edge case: when an update leaves both totals unchanged, no signal fires. That is fine, because the labels already show those values. The comparison is exact on doubles, which is fine here, because only a change matters. Tests should check that sumsChanged fires once after changeRows or a cell edit that changes a price. They should also check that it stays quiet after an edit to a remark only.